When two processes crash at nearly the same moment, their crash reports can clobber each other. Each one reads the existing report file, appends its own text, and replaces the file, so one report can be silently lost. Reports from simultaneous failures should all end up in the file, one after another, with none lost or torn. If the existing file cannot be read, the reporter should say so rather than overwrite the file.

Right now `CrashReporter::report` reads the existing file with an `std::ifstream`, treats any failure to open it as "no previous reports", and then calls `writeFileAtomically` with `appendBoundedReport(existing, text, kMaxFileSize)`. The atomic replace keeps any single write from tearing the file. It does nothing for two writers racing through read-modify-replace, though: the later rename wins and the other report is gone. There is a second problem. A read error other than the file being absent, such as a permission problem or an I/O error, looks the same as an empty file, so the history is replaced with just the new report.

The fix is to hold an `ExclusiveLock` across the whole read-and-replace. The lock goes on a hidden sibling file named from the report file's name, produced by `lockFileOf`, because the report file itself is renamed over on every write. For the read I'll use `readFileContents`, which returns an errno. ENOENT means a first report. Any other error returns a message built with `errnoText` instead of writing anything. The other writers are being moved onto the shared helpers in `base/AtomicFile.h`, so `TextFiles.h` and `<fstream>` drop out here. A test should start several reporters concurrently against one file and check that every report appears. A second test should make the file unreadable and check that it is left untouched and the error text comes back.